The sequencer tests check things too loosely. The boot loader area check only says true or false, so when it fails nobody can see which byte was wrong or what it held. The model coverage test only asks for at least 20 distinct expected models, so a table row that is dropped or changed goes unnoticed as long as enough models remain. The tests should also include their shared support headers from the support directory rather than the old tests/support path. I want exact expectations that explain themselves when they fail.

Today, `CleanUpgradeWritesTheImageAndLogsTheNineLines` runs `std::all_of` over the first 2048 bytes of the simulated flash and checks that each is 0xFF. When that fails, gtest prints only that a boolean was false. Other test files are moving to a shared byte-comparison helper, `SameBytes` in `support/SameBytes.h`. It takes expected and actual byte ranges, and in some callers a base offset, and probably reports where the two first differ. I use it here with a 2048-byte vector of 0xFF as the expected value and `std::span(flash).first(2048)` as the actual value, so the flash needs no copy. The offset is zero because the region starts at the beginning of flash. I am not writing an ad hoc loop inside the test, so that every suite reports byte mismatches the same way.

`EveryExpectedModelUpgrades` builds `models` from `TitleTable()`, dropping repeats with a `std::find` check, and then only asserts `models.size() >= 20`. That bound passes whether the table has 20 models or 30, and whatever those models are. I want it to pin the exact set: 23 model numbers from 6104 to 6203, listed in ascending order. The loop keeps the table's order, so I sort a copy and compare that to the literal list, leaving `models` itself untouched for the upgrade loop that follows. Because repeats are already removed, the sorted copy has no duplicates, and a plain `ASSERT_EQ` on the vectors is exact. If someone edits the table on purpose, this assertion fails and makes them update the list, which is what I want. It stays an ASSERT so the loop never runs against a table it does not expect.

The includes change from `tests/support/SuccessLog.h` to `support/SuccessLog.h`, and I add `support/SameBytes.h`, `<span>` and `<vector>`. The other test files make the same path change, so the build's include directories probably need to expose that support directory. That is worth checking. `tests/upgrade/UpgradeFixture.h` keeps its path. Two long lines, the third erase-or-write case and the unknown-processor log expectation, wrap to fit the column limit without changing meaning.

The tests should pin down three things: the boot loader area is 0xFF throughout, the exact set of distinct expected models in the title table, and everything else as it was before.